The encoding window keeps one shared set of run lists: found files, found texts, options, exceptions and the observer. It hands that same object to the background worker, which changes it while the window also reads it to fill its two lists. Search, encode and the FTP run all write into it, so it is hard to tell what a run started from, what it changed, and what a cancel leaves behind. I want the window to own its lists. A local run should take its inputs and give back its results. The lists must still fill as a run goes and survive a cancel.

Today TMaskerade holds a runs_ member that carries everything. It has foundFiles, foundAddresses, includeSubfolders, protectAll, exceptions and observer. runInBackground points runs_.observer at runner_ for the length of a run and clears it with a scope guard. The work lambdas then call runs_.searchFolder, runs_.encodeFoundFiles or runs_.encodeChosenFiles, and after that runs_.auditOutcome. showRunLists reads runs_.foundFiles and runs_.foundAddresses directly. So the worker and the window share one mutable object, and the only thing keeping them apart is that the window waits on runner_. An observer that only exists while the object is attached is part of the same tangle.

The cause is that EncodingRuns mixes two jobs. It is the window's memory of what has been found so far, and it is also the engine's working state. I want to split these. The window keeps plain foundFiles_ and foundTexts_. A local run gets its inputs as a parameter value: the paths, the found texts so far, protectAll, the exceptions and the observer. It returns a result holding the outcome, the updated found texts and a way to audit the outcome against the exceptions. Searching becomes a free function that takes the folder, the masks, the subfolder flag and an observer. I considered keeping runs_ and just copying it around each run, which is what the code nearly invites. But that keeps the engine state on the window and only moves the sharing around. Explicit parameters make it clear what each run reads.

encodeInBackground no longer needs a callable; it only needs the files. It builds the parameters on the window thread, but loads the exceptions inside the worker as before. Only when runInBackground reports success does it copy result.foundTexts back into foundTexts_, dismiss the guard and show the outcome and then the audit. On failure the guard still calls showRunLists, and foundTexts_ keeps what it had before the run. Datei_kodierenClick now has to do the list bookkeeping that encodeChosenFiles did. It appends the link-resolved chosen paths to foundFiles_ and drops repeats with withoutRepeats, then encodes only the chosen files. Verzeichnis_kodierenClick simply encodes foundFiles_. Verzeichnis_suchenClick clears both lists itself and reads the subfolder box into a local. Files found during the search reach the window through runner_ as they arrive, so a cancel keeps those already found.

The FTP path still drives ftp::FTP_Go with an EncodingRuns. There I build a local EncodingRuns seeded from foundFiles_ and foundTexts_, set the two options and the observer, and copy the lists back in both the show-state callback and the closing guard. That way a failed or cancelled FTP run still shows how far it got. Whether FTP_Go should move to the same parameter style is a later question.

Runner edge cases matter. The search result is not assigned back in the lambda, so foundFiles_ depends on the runner's observer callbacks. That wiring on runner_ needs a look to be sure it writes into foundFiles_ and foundTexts_ on the window side. I also have to check that nothing else in the window still names runs_.

For tests, the old EncodingRunsTest fixture becomes one that holds foundFiles, foundTexts, protectAll and a RecordingObserver the way the window does. It keeps encodeFoundFiles and encodeChosenFiles helpers, so the found texts carry across runs. The observer test should pin down that the observer's files equal what searchFolder returns, and its addresses equal result.foundTexts, with the steps Searching, Scanning, Encoding. The page-form tests should read the rewritten files from their own path list.